The test cleanup hangs whenever a case starts an editor to run a file. That editor stays open after its run, so the wait for all editor runs to finish always times out. Later cases then start on top of it. Cleanup should finish promptly and leave nothing running.

Right now cleanup() touches the gate file so a waiting build can proceed. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait, up to BuildTimeoutMs, for editorRuns() to be empty. After that it deals with leftovers in childPidFile() and leftoverPidFile(). That works for editors that exit on their own. An editor launched to run a file, probably with "-r" and without a quit flag, stays open after the run, so the wait can never succeed.

Before the wait, I will go through runs() and read each editor's /proc/<pid>/cmdline, split on NUL. I SIGKILL the process only if it is not already gone (processGone), its arguments include "-r" and they do not include "-q". Filtering on arguments, rather than killing every editor, means editors that are expected to quit by themselves still have to, so the wait keeps checking them. A pid that has already exited gives an empty cmdline, and the processGone check skips it. A test should confirm that a case opening an editor with "-r" alone finishes cleanup without timing out.